Opening the serial port blocks the GUI. While a port is being opened (which can hang on some devices), the main window freezes: no painting, no progress, and no way to cancel. The operator only gets the progress panel and its Cancel button once the write begins. Opening should behave like writing. The window stays responsive, the progress panel shows the size of the frame about to be sent, and Cancel or Esc abandons the opening. This should work for text sends and font sends, and for font sends the panel should appear in the font editor. A cancel during opening should be reported the same way as a cancelled write.

Today ComPortOpen builds an UploadSession and calls m_upload->open on the GUI thread, treating its bool as m_comPortReady. Only ComPortTxAndClose sets up the waiting machinery. It creates a local QEventLoop, sets m_uploading, calls UploadPanel->begin, connects cancelRequested to cancel, spins the loop until the worker signals done, and then tears everything down. So the whole open is dead time on the UI thread. The lower layer is gaining a cancellable open: Upload::open uses openCancellable, and Cancelled now covers "nothing opened". UploadSession::open will also run on a worker through the new onWorker helper and take a Waiting. The GUI has to supply that Waiting.

Rather than copy the loop and panel code, I'll lift it into uploadWaiting(window, total) and return an UploadSession::Waiting. ComPortTxAndClose can assign it into the Waiting base of its Writing and add only the progress callback. The old code kept the QEventLoop on the stack, which worked because it outlived send(). Now the Waiting is a value that gets copied around, so the loop goes into a shared_ptr captured by both wait and ended. That keeps the loop alive as long as the Waiting exists, including past the worker's final ended() call.

Two details change in the waiting itself. First, the cancel lambda captured a reference to a local unique_ptr. It now captures m_upload.get(), which stays owned by the member until send finishes, so ComPortTxAndClose resets m_upload after send instead of moving it out first. Second, I switch to a do/while so the loop runs at least once even if the worker is already finished. The worker posts its progress and then a queued quit. Running the loop until that quit arrives lets the posted progress paint before the panel closes, and leaves no stale quit waiting in the queue.

ComPortOpen needs the total and a target window, because the panel shows the size of the coming frame while the port opens. For SendAllZG that means building the font frame before opening. That is harmless, since nothing reads the buffer until the write. It also means passing m_fontEditor so the panel shows where the operator is. SpeedButtonTxClick already has frameSize. When no port is chosen, ComPortOpen reports as before and sets m_comPortReady to false without calling open. When the open comes back Cancelled, I set total on the result and hand it to reportUnfinishedWrite, so the operator sees the same message as for a cancelled write. OpenFailed and configure refusals still go through the reports callbacks. The command-line path shares the Waiting too: it now opens with the interrupt-polling wait, sends only if the open succeeded, and sets total on the result.

There are edge cases. A cancel that arrives after the port has actually opened must still close it, and Upload::open handles that. If no thread can be had, UploadSession::open catches system_error and reports an open failure. window defaults to this when it is null. m_uploading is held for the whole open, so timer ticks and window closing stay blocked then as well. The header comment for Outcome::Cancelled needs updating.

Tests should cover several things. Cancelling during a slow open gives Cancelled, leaves the link closed, and leaves m_upload reset. An open that gets through but is cancelled closes the link. Progress posted just before ended still reaches the panel. The panel ends up parented back to the main window after a font-editor open and send. And no open is attempted when no port is checked.